When an RTF picture holds a metafile and has no \picwgoal or \pichgoal, it is drawn at whatever size the metafile's own header suggests. For metafiles, \picw and \pich give the picture's extent in hundredths of a millimetre, so such pictures can come out the wrong size. They should be sized by that extent. The header should decide only when the extent is missing.

In RtfPicture::MetafileToImage, each dimension comes from one of two places. If a goal size is set, it is converted from twips to pixels using TwipsPerPixel. Otherwise it falls straight back to player.NaturalSize(). The \picw and \pich values, held in m_pixelWidth and m_pixelHeight, are ignored entirely. For a metafile those values are not pixels. They are the extent in 0.01 mm, so skipping them loses the size the document asks for. I add a middle step between the goal size and the header. When the goal is not positive and the extent value is positive, I convert hundredths of a millimetre to pixels at 96 dpi: 96 px per 2540 hundredths of a mm. Only if that is also zero or missing does NaturalSize decide. I handle width and height separately, so a picture with only one of \picw or \pich keeps the header's value for the other. The Sharpness doubling and the SaneSize check still apply to the result.

A test should use an EMF whose extent differs from its header size, with no goal size. It should check that the shown size follows the extent and that the image is rendered at twice that size. It should also check the colours at sample points, to confirm the content is scaled to fill the image and not cropped.